S.I. projects with sand at a friction angle of 30 degrees get a higher limiting unit skin friction than English projects do for the same soil. The kPa value for that angle does not match 1.7 ksf. It should match, so results agree in both unit systems.

The limit tables pair `kLimitPhi` (20 to 40 degrees) with `kFrictionKsf` and `kFrictionKpa`. The kPa entries follow the ksf ones at about 47.8 kPa per ksf: 47.8, 67.0, 95.5 and 114.8 for 1.0, 1.4, 2.0 and 2.4. At 30 degrees, 1.7 ksf should give 81.3, but the table holds 83.1. The digits look transposed, so S.I. runs get a slightly larger friction cap at that angle.

I could derive the kPa column from the ksf one by multiplying. But the existing entries are rounded table values, not exact products (2.0 ksf gives 95.5 here), and computing them would shift every other kPa limit. So I only correct the one entry and add a comment saying why it is 81.3. The bearing tables look consistent and stay as they are. Any angle between 25 and 35 that is looked up or interpolated in this table probably changes too.

A test should run an S.I. sand case at phi 30 where the friction limit governs. It should check that the cap is 81.3 kPa, in line with the English run at 1.7 ksf. Any stored expected values built on 83.1 need a look.